The render device's idle wait has nothing pinning down what it promises. It should not return until the GPU has finished every piece of work submitted before the call, even a draw that is still running when the wait starts. After it returns, textures released before the wait should no longer count as held by SDL. If the wait returns early or leaves that count in place, teardown and leak checks see resources that are still in flight. That count also needs to be readable, so both promises can be checked on a real device.

I want a GPU test that fails if the idle wait returns before submitted work is done. The device is the shared one from `render_test::sharedDevice()`, and earlier tests also use it. So I read `releasedSinceIdle()` as a baseline first and expect it to grow by exactly 2 when I release the target and the source. I do not assume it starts at zero. After `waitIdle()` it must read 0, which shows the wait clears what was released before it.

For the draw to still be running when the wait is called, the work has to be heavy. I render the present pipeline from a full 1024x512 VRAM texture into a 2048x2048 target with two instances. That is millions of fragments, and on a software GPU submission returns well before they finish. I submit with `SDL_SubmitGPUCommandBufferAndAcquireFence` rather than the device's own submit path, so I hold a fence I can query. After the wait, `SDL_QueryGPUFence` must report it signalled.

Releasing both textures while the draw still uses them is deliberate. It is exactly the case the count tracks: SDL keeps them until the GPU is done. On a fast hardware GPU the draw might finish before the wait begins. Then the fence check passes without proving much, but it never gives a false failure. I release the fence afterwards and check that `faultLatched()` stays false, so the wait does not hide a device fault.